When `vlt run` is given a profile that is not a valid profile, or that holds lines or values the program cannot keep, it warns and runs anyway. Only when a test later stores a setting does it find that the file cannot be written back whole. The run has already spent its time by then, and the profile is left unchanged. Such a profile should stop the run before any test starts, with exit status 65, unless `--force` is given. With `--force`, the run uses the settings it read and a stored setting rewrites the file.

The rewrite should keep the profile's ":Created" line. Related rough edges need fixing too:
- A failed `--profile` or `--out` should say why.
- The manufacturer hint should stay quiet when the profile already holds the code.
- The usage text should describe SIGHUP, a closed standard output and an existing timeline picture.

Today `RunTests` loads the profile with `settings::LoadProfile`. It refuses only when the file did not open or has no clone file name, and the error names no cause. Unknown titles and refused values are printed as warnings, and the tests then run. The write-back happens at the end, in `WriteStoredBack`, which calls `UpdateProfile` with force hard-coded to false. For a profile that cannot be kept whole, this ends in `kDamaged`: a message telling the user to mend the file or use `vlt profile set ... --force`. The test's work is kept only in the log. The cause is that the question "can this file be rewritten without loss?" is asked too late, after the tests have run.

I want `vlt run` to load the profile the same way `vlt profile set` does, through a shared loader that returns a result with `read` and `keepsAll`. That way both commands agree on what a damaged profile is and report its problems identically. The loader reports to `std::cerr` itself, so the two warning loops here go away.

If `read` is false, it stays a usage error. I will add the reason, though: the file-system error message, or "it is a folder" for a directory. When the path merely is not a profile, the message stays as it is.

If `keepsAll` is false and `--force` was not given, nothing runs and the exit status is `kExitDataError` (65). The message says what `--force` would do. I could instead only skip the write-back, but I reject that: a lab run must not silently lose a stored NAME.

`--force` becomes a `RunOptions` field and is passed through `WriteStoredBack` into `UpdateProfile`. With `--force`, `kDamaged` should not come back. Without it, `kDamaged` can now occur only when the file changed between loading and writing, so that branch stays. Its return of true is deliberate, since the run's result still stands, and I will document that. Keeping the ":Created" line is presumably handled inside the shared update and save path; I need to check that `UpdateProfile` passes it on.

The manufacturer hint fires whenever the code in the NAME read differs from the current "Manufacturer ID". If the profile already held that code and the user overrode it with `--set` on purpose, the hint only nags. So I will record the profile's value right after loading and before the `--set`s are applied. `HintManufacturer` should stay silent when that recorded value equals the read code. A named constant avoids repeating the setting name.

For `--out`, the current code calls `create_directories`, ignores its error code and gives a bare "cannot use folder". I will share a folder-preparing helper with `vlt demo` that returns the reason, and append it to the message. The profile path given to the session should be a normalised absolute path rather than `std::filesystem::absolute` with an ignored error code.

The usage text has to describe the new behaviour:
- `--force` and exit status 65.
- SIGHUP next to SIGINT and SIGTERM.
- A closed standard output losing only the printing.
- A timeline picture not overwriting an existing file (status 73).

The signal and stdout handling themselves probably live elsewhere, and this file only states them.

Tests should pin down several behaviours:
- A profile with an unknown line makes `vlt run` exit 65 with no log written and the file unchanged.
- With `--force`, the same profile runs, and a RAC that stores a NAME rewrites it with its ":Created" line intact.
- A directory passed as `--profile` names the folder in its message.
- The manufacturer hint is absent when the profile already holds the code.